When decrypting encrypted content, broken algorithm parameters (an unreadable RC2 parameter block, an RC2 IV that is not 8 bytes, or an IV that is not a valid octet string) fail silently, exactly like any other decryption failure. Callers need these reported as malformed input so that damaged files are told apart from other failures.

Today `decryptContent` returns `std::nullopt` in three structural cases. One is when `rc2Parameters` cannot parse `content.parameters`. Another is when the RC2 IV is not exactly 8 bytes. The last is when `octetString` yields nothing for the non-RC2 algorithms. Those returns carry no reason, so higher up a corrupt parameter block probably looks the same as a key that does not fit or an algorithm the function does not handle. I want these spots to call `recordMalformedInput()` before returning. That function is probably already how the project flags damaged input elsewhere, and using it keeps the return type and every caller unchanged.

I only flag truly broken encodings. If the IV parses but the algorithm OID or the key or IV sizes do not match a branch such as `oidDesEde3Cbc` with a 24-byte key, the function still falls through to its existing handling. That case is well-formed but unsupported, not malformed. Both checks need braces now that each branch does two things.

Tests should cover three inputs: RC2 parameters with a 16-byte IV, parameters that are not an octet string, and a valid 3DES payload. The first two should both record malformed input. The valid 3DES payload should still decrypt and record nothing.